Today the recorder can write a UDF disc, or a UDF/ISO 9660 bridge disc, only as one complete image that starts at sector 0. A disc that already carries a UDF session cannot be continued. We want to append a further session to such a disc. The new session should keep the files already on the disc where they are, write only the new files after its own metadata, and then become the disc's current session. This matters because users add files to discs over time, and rewriting everything each time is slow and needs a blank disc.

Right now StreamBase derives straight from ImageStream. Its read loop runs m_position from zero up to size(). Each image type defines size() itself: UdfOnlyStream returns the volume's totalSectors times kSector, and BridgeStream returns m_sessionStart sectors plus m_sessionBytes. Both quantities are absolute positions on the disc. That is fine for a fresh image, but an appended session has to begin at its first free sector. Its stream should hand out only the bytes from there on, and size() should be that length, not the end offset. Nothing in the code says where the stream begins, and nothing lets a caller fetch the sectors below the session (the anchor at 256, and the ISO descriptors at 16 for the bridge) that must be rewritten after the data to switch the disc to the new session.

My plan is to split the two meanings. A protected virtual imageEnd() keeps the absolute end that the read loop stops at. StreamBase then gets an m_origin, and a final size() that returns imageEnd() minus m_origin. setOrigin() sets both m_origin and m_position, so read() still counts in disc sectors and structureSector keeps receiving absolute LBAs. That is simpler than moving every LBA calculation to session-relative numbers. StreamBase moves under a new UdfSessionImage interface carrying startSector(), headSectors() and headSector(). For the UDF-only stream the head sectors are kFirstAnchor and kPartitionStart: the anchor comes from the volume, and the file set descriptor is what sits at the partition start. createUdfOnlyImage takes a SessionLayout, passes it to the volume, skips imported nodes when placing files and when building data runs, and sets the origin to layout.start sectors.

Edge cases: a fresh image with origin zero has to keep the same size as before. An imported file must never be read as a data run, and nothing must be placed for it. The bridge stream needs the same imageEnd split. Tests should check that size() equals the end minus the start, that the first read returns sector layout.start, and that headSector(kPartitionStart) produces the file set descriptor.